The serial-control test measures the process's CPU time with a hand-written helper that calls the POSIX clock_gettime with CLOCK_PROCESS_CPUTIME_ID and pulls in <time.h>. Swap that for the standard C++ way of reading processor time, so the test reads as portable C++ while still catching an event loop that spins after the port is lost.

At present the test file defines CpuSeconds(), which fills a timespec from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turns it into seconds as a double. The hang-up test reads it before RunEventsFor(300) and again after, and it fails if more than 0.15 seconds of processor time went by, which would mean the loop busy-spins after the loss. The only reason for the helper and for the C header <time.h> is this single measurement. std::clock() from <ctime> reports the process's processor time directly, so the helper can go away.

I'll store the start value as a std::clock_t and subtract before converting. The difference is cast to double and divided by CLOCKS_PER_SEC, because integer division there would floor any sub-second value to zero and the assertion could never fail. The 0.15 limit and the failure message stay as they are, and so does the later check that probe.losses equals 1. std::clock can have coarser resolution than clock_gettime, but a 0.15 s bound over a 300 ms window leaves plenty of headroom to still catch a spinning loop. The other includes stay the same.